When the main window is made narrow, the two status bar texts run into each other. One is the movement status ("Movimento aberto: recolhimento em …" or "Nenhum movimento aberto") and the other is the system version, and the result is unreadable. Both texts should shorten to fit the space they have, without overlapping. The full text should stay available as a tooltip so nothing is lost.

Today criarCorpo creates m_lblMovimento and m_lblVersao as plain QLabels. The movement label goes in with addWidget at stretch 1 and the version label with addPermanentWidget. inicializar and atualizarBarraStatus fill them with setText. A QLabel reports its full text width as its minimum size hint and never cuts its text. So when the window gets narrow, the status bar cannot fit both, and the geometries overlap or run past the bar's edge. Making the fix local to each call site, for example by eliding once in atualizarBarraStatus, would not respond to later resizes. I'd rather use a label that keeps the full text and re-elides on every resize. I'll use TRotuloElidido, which exposes DefinirTexto and TextoCompleto and sets the tooltip to the full text. I need to check that its size hint lets the status bar shrink it rather than enforcing the full width.

Both labels change type and both setters switch to DefinirTexto. Object names stay lblMovimento and lblVersao so findChild still works. A test should open a movement, then resize to 738 and to 300 wide. At each width it checks that the two geometries don't intersect, that the version label stays inside the bar, that the shown text's horizontalAdvance fits contentsRect, and that the tooltip equals TextoCompleto. At 738 the full "Movimento aberto: recolhimento em 06/03/2018" should show, and at 300 the movement text must be shortened.